Saving a document in a language-aware editor writes it out even when the language's own check would find an obvious fault, such as a missing closing brace. When the editor's check-before-save option is on and the document has a language, saving should run that check first. Any problem should be reported so the user can choose whether to save anyway. This keeps broken sources from being saved silently.

As far as I can tell, `SaveDocument` writes any modified document straight to disk and never asks the document's language about it. I want to add a hook on the context, a callable that takes the `Document` and returns a string, empty meaning no problem. `SaveDocument` consults it only when a check-before-save bit is set in `ctx.editorFlags` and `doc.language` is non-null. The language record itself can stay opaque to the save path, because the hook is what knows how to check it.

When the hook returns text, I show message 290 formatted with that text and wait for the answer. A Yes goes on with the normal save and returns 1. Anything else returns 0 and leaves `kDocModified` set, so a later save still sees unsaved work. I choose a question rather than a hard refusal because the user may really want to store a half-finished file.

The test has to pin down four things. A document with no language skips the check and shows nothing. A failed check stops the save with exactly that formatted message. A Yes lets the save through. Clearing the option bypasses the check even though the hook still reports a problem, so the message count stays at two.